The window's modal overlays do not behave like dialogs at the keyboard. The warning box treats Escape as pressing OK. The test's "end test?" box and the learning-range choice have no Escape to cancel, no Tab to move between their buttons and no focus on a default button. Stray keys can act on the wrong thing. Also, when a panel's owner raises it, it can end up above a layer that should cover it, for example over the loading panel or the warning.

All three should act as proper dialogs: Escape cancels, Enter presses the focused or default button, Tab moves between buttons, and no key reaches the page behind. The stacking order of the full-window layers should hold no matter who raises a panel.

Today VytvorPanely raises a fixed list of full-window panels once, in order, so the stacking is right only at start-up. Later, code like btnUkoncitTestClick or btnZahajeniVyukyClick calls raise() on its own panel, and that panel then climbs over whatever should lie above it. The warning box's key handler calls btnWarningOKClick for Escape, Return and Enter alike, so Escape confirms instead of closing.

For stacking, I keep the list in a member, vrstvy_, and a SrovnejVrstvy that re-raises it bottom to top. The event filter calls it when a ZOrderChange arrives for one of those widgets. Each raise inside SrovnejVrstvy fires ZOrderChange again, so a guard flag has to stop recursion. This lets owners keep calling raise() unchanged, instead of every call site having to know the global order.

For keys, I add a shared TDialogKlavesy helper rather than hand-rolling Escape, Enter and Tab in each panel. It takes the buttons in Tab order, a default index, a press callback and a cancel callback. Warning: Enter presses OK, Escape only calls SkryjVarovani. Msg box: the default and the cancel are both "continue", so a stray key never ends the test. U and P stay as shortcuts. Range choice: it now owns the keyboard and gets a Zpet that hides it, so it is not left showing over another page. The 1 and 2 keys still work. Focus goes to the default button when each dialog opens.

Tests should pin down:
- Escape on the warning does not run the OK action.
- Enter on the msg box continues the test.
- Tab cycles through the buttons.
- Raising rctMsgBox leaves layWarning above it.